Several test fixtures and fuzz harnesses each define their own little wide-string helpers for converting between WCHAR pointers, UTF-16 and UTF-8. The names, spellings and implementations drift from file to file. The RAS test fixture has its own lowercase `u8` and `w`. These conversions should live in one shared place, so every test spells and behaves the same way.

In the RAS test fixture, `u8` turns a WCHAR pointer into UTF-8 through `platform::text::from_wide` and `utf8`. `w` turns a `std::u16string` into a WCHAR pointer through `platform::text::wide`. The phone book tools fixture does the same jobs under other names: `U`, `Utf8`, `U16`, and an uppercase `W` that does a `reinterpret_cast` of `c_str()`. The fuzz harnesses have yet more copies of `W` and `U`, and the files fixture has two `u8` overloads. Because every file copies its own version, behaviour can quietly differ between them.

I'll add a shared `support/wide.h` in `testing_support` that carries `U`, `u16`, `u8` and `W`. Each file then includes it and pulls the names in with `using`, rather than keeping its own definitions. Using declarations keep call sites short and leave each test namespace unchanged. For the RAS fixture this means `w(name)` becomes `W(name)` in `add_entry` and `set_credentials`.

The shared `u8` has to accept both a WCHAR pointer and a `std::u16string`, because the files fixture used both forms. `W` must return a pointer into the caller's string, so a temporary such as `W(u16(name))` is fine only while the full expression lasts. Existing tests should keep passing unchanged. That shows the shared helpers match the old conversions.